The transparent copy (CopiarTransparente) is meant to give the same pixels as the classic mask-based procedure, but nothing checks that it does. We want a reference that does it step by step, so that its output can be compared with the direct copy across stretched, unstretched, clipped and out-of-bounds cases.

Right now the header declares only CopiarTransparente, with EstirarTransparente as an inline wrapper over it. The direct path copies colour bitmaps pixel by pixel. That is fast, but its correctness is only asserted, never measured. The classic method works in stages. It builds a black-keyed image and a 1-bit mask of the key pixels, scales both to the target size, ANDs the mask into the target and ORs in the image. That method is slower but easy to trust. So I am declaring CopiarTransparentePorPasos next to it with an identical parameter list. Its comment says that this stepwise version defines the result and that the direct copy has to match it pixel for pixel.

A randomized comparison test is what pins this down. It should use random sources in which some pixels are key pixels, with and without the alpha byte set, so that the key match ignores alpha. It should put noise on the targets and cover both stretch and no-stretch. It should include targets partly or wholly off-screen, and source rectangles that reach past their bitmap, where the return values also have to agree. The definition itself goes in the implementation file.